The desktop shortcut the launcher creates for the game client has no icon, so it shows up on the desktop as a generic file. It should carry the launcher's own icon, the skin's icon when the skin has one and the built-in one otherwise, so players recognise it.

Right now TuClientApp::CreateDesktopShortcut works out the launcher's file name and the shortcut target, then calls launch::CreateDesktopShortcut with only the desktop folder, the target and the app name. The .desktop entry it writes gets no Icon= line. RunLauncher now sets the application's window icon after the skin loads: the skin's if the form got one, else the built-in icon. So QApplication::windowIcon() is the icon the shortcut should show. A .desktop file needs a path to an image on disk. I render that icon to a 128-pixel PNG in memory with a QBuffer and pass it in a launch::DesktopIcon together with an icons folder under store::DataFolder(). The shortcut code then writes the picture there and points Icon= at it.

Reading the icon from QApplication, rather than reaching into the skin again, keeps this code out of skin decoding. It also picks up whatever RunLauncher decided. If the save gives no bytes, I pass a null icon so the shortcut is still created, just without an icon. The test should check two things: that the entry's Icon= names icons/<app name>.png, and that this file holds exactly the bytes that were passed in.